Tests can only check the number of a platform::Error a call throws, never its description. Compaction is about to report a disk-full failure with a message naming where room is lacking, so tests need to read that text, not just confirm the number.

The test support header has errorNumber, which runs a callable, catches platform::Error and returns only e.number(), or 0 when nothing is thrown. That is enough for checks like NoCurrentRecord. compactDatabase will now catch a DiskFull error from VACUUM and rethrow it with the same number but a new description built by notEnoughRoom from the data folder and, when needed, the temporary folder. A test has to look at that description, and errorNumber throws it away.

I add a sibling, errorOf, that returns the caught error itself, or platform::Error(0, "") when the call throws nothing. That way a test still gets something usable and no optional wrapper is involved. Widening errorNumber would change every existing caller, so I leave it as it is. Returning by value needs platform::Error to be copyable, which I should confirm. The header comment gets a line about the new use. Tests should check that the description names the short folder.